Setting the desktop wallpaper still reports its outcome through a struct of its own, with an ok flag and a Chinese reason string. The rest of the program already uses the shared Result type for success or failure. So every caller, such as the step that sets the new wallpaper and then retires the previous one, has to translate one form into the other. I want the wallpaper setter, every desktop-specific path inside it, and the fakes and tests to speak the shared Result type directly. The messages must stay the same, so that failures still name the desktop, the tools tried, and what each said.

Today DesktopWallpaper::SetDesktopWallpaper returns a WallpaperResult, a plain struct with a bool ok and a QString reason. Inside LinuxDesktopWallpaper, every per-desktop routine returns the same struct: SetGnome, SetUkui, SetDeepin, SetCosmic, SetXfce, SetSway, SetHyprland, SetWlroots, SetUnknown and RunSingle. The top-level function prefixes the reason with the desktop name when ok is false. SetWallpaperAndRetire then unpacks it by hand, turning a false ok into Result<>::Failure(set.reason) and a true one into Success. The struct's only real content is a flag that Result already encodes, since ok() in Result means an empty error. So the struct is a second spelling of the same idea.

I plan to drop WallpaperResult and have the interface return Result<>. The comment that lived on the reason field, saying it is in Chinese and names which desktop or tool and what happened, moves onto the interface comment so the contract is not lost. Many helpers here already answer "" for success or the reason otherwise: RunTool, the Plasma script runner, ShowWithHyprpaper. The old code wrapped them as {error.isEmpty(), error}. Writing Result<>::Success() or Failure() around each of them would be noisy. So I want a small factory on Result that builds a success from an empty message and a failure from anything else. That keeps the KDE branch and RunSingle to a single line each. I considered making Failure itself tolerate an empty string. But a named constructor states the intent: a caller that explicitly fails with an empty reason is a bug, while a routine that speaks the "" convention is normal.

The error-rewrapping spots need care. The old code mutated result.reason in place. With Result I rebuild it as a Failure whose message is formatted from result.error(), and the argument is evaluated before the assignment, so that is fine. The DesktopKind::Unknown branch and the final catch-all both do this. The default-constructed local can become Result<>::Success() explicitly, because every switch arm assigns it anyway. A missing file still returns a failure naming the path. In SetWallpaperAndRetire, the logic becomes: retire the previous wallpaper only when set succeeded, and return set unchanged either way. The observable behaviour stays the same, since the message passes through untouched.

One edge worth keeping in mind is that Result's ok() is just error_.isEmpty(). Any failure path that produced an empty reason under the old struct would now read as success. The old code always paired false with some text, and FromError only exists for the "" convention, so I don't expect a change. Still, I should glance over the remaining Set* routines for any {false, {}} shape while converting them.

Beyond the implementation and header, the FakeDesktop in the app tests needs its answer field and override retyped, defaulting to Success. The Wayland test fixture's Set helper returns Result<> as well. Every test that read .ok and .reason moves to ok() and error().

The tests themselves should keep pinning the same things: which commands ran for each hyprpaper generation; that failure messages contain Hyprland, the hyprpaper answer and the swww daemon error; and the exact "swaybg 启动后立即退出" text. They should also still check that a failed swaybg leaves the recorded one showing. Since only the type changes, the assertions should pass unchanged in meaning, and they confirm that the messages survived the rewrapping.